Running the console loader with any argument today still behaves like a plain run: it shows the splash and goes to work on the current folder. That means even asking for help or the version can start a conversion. The program should answer `--help` with its usage and `--version` with its name and version, both on standard output, and exit 0. Any other argument, or more than one argument, should get a clear complaint with the offending argument quoted and escaped, followed by the usage, on standard error, with exit status 2. In every case the folder stays untouched.

The console program probably never looks past argv[0], so everything on the command line gets ignored and every start goes straight into the splash and the conversion of whatever sits in the working folder. The fix is to handle the arguments first, before any splash or folder access. The usage line I have in mind is "Usage: jovloader [--help | --version]". `--help` prints it on stdout. `--version` prints "JOV Loader " followed by JOV_VERSION_STRING from version.h. I want to reuse the shared version string rather than repeat the number, so the test has to include version.h as well.

I am keeping the grammar strict on purpose. A short form like "-h" is not accepted. A second argument after a valid one is reported as the unexpected one. An argument holding control characters, such as a newline, is shown escaped inside quotes, so the error message stays on one line. The error goes to stderr as "jovloader: unexpected argument \"...\"" followed by the usage, and the exit status is 2, which is the usual signal for a usage mistake. I would rather not accept or quietly ignore unknown flags, because then a typo would still start a conversion, and that is exactly what this change is meant to prevent.

The test forks and runs the real binary from ProgramDir(). It points stdin at /dev/null and sends stdout and stderr to tmpfiles, then waits with WaitBriefly. For each case it checks the exact exit status and the exact stderr text. For stdout it checks either the exact text or, when the expected text ends in '*', only the start, so help and version can add more lines later without breaking the test. The key assertion is that nothing in the folder changes: only CASLcdi2ppc.exe and the seeded a.jov may be left, and folder.record() must not exist, since its presence would mean a conversion ran. A silent run would produce no output at all, so checking that stdout stays empty in the error cases also shows that the splash did not appear there.

Like the neighbouring terminal tests, this one depends on fork, dup2 and WIFEXITED, so it goes inside the existing non-Windows #endif block. I also need to check that the program entry point writes help and version to stdout even when stdout is not a terminal, because the test redirects it to a file.